A maintenance run on an existing installation decides whether an installation record is there by checking the record's path on the host before it takes the system folder's lock. That check follows links and can disagree with what the locked run later reads. The record's presence should be decided only once the run holds the system folder, inside that same folder. A missing system folder should still report that there is no installation.

Today ExecutaNaInstalacao resolves the selection, takes the system folder, and asks QFileInfo::exists whether CaminhoRegistro(pasta) exists on the host. Only after that does it open the journal with Diario::Abre. So the "is there a record" answer comes from a path lookup made outside the lock, one that follows any link along the way. The journal now locks the system folder itself and reaches files by paths inside that folder. The record check should use the same route and happen after the lock is held.

I'm splitting the check in two. First I lstat the system folder itself. If it is absent there is nothing to maintain, so NaoHaRegistro reports that and the run never tries to create a lock. I use lstat rather than stat so a link there isn't followed; probably Diario::Abre then refuses it as an untrusted path. Second, once the journal is open, I ask diario->Pasta().Estado for KORVA_INSTALACAO.json relative to the opened folder. A nonzero result again goes to NaoHaRegistro, before ApagaPastasProgramaDeixadas runs. The comment changes to say the lock comes before the record lookup.

Tests should pin down three cases: a missing folder, a folder without a record, and a folder that is a link, which should probably fail with csCaminhoNaoConfiavel rather than "no installation".